Reading an object column of Python ints into the numeric kernels goes through the public conversion call for every element, and that is slow for large columns. Small ints, which are nearly all of them, should be read faster, with identical values and the same overflow behaviour.

Every int in an object column is turned into a long long through PyLong_AsLongLongAndOverflow. That call costs the same for every value, even though almost every int in such a column is small. On interpreters before 3.12 with 30-bit digits, an int's size holds its digit count with the sign, and ob_digit holds the magnitude. So for a size between -2 and 2 I can put together at most 60 bits straight from the digits and apply the sign. That always fits in a long long, so no overflow check is needed. Zero has size 0 and gives 0.

I keep the public call as the fallback. It serves wider ints, newer interpreters whose int layout differs, and 15-bit digit builds. It also reports overflow, and the helper returns false when a value does not fit.

The helper assumes an exact int or a flag. Callers must check first; a bool fails PyLong_CheckExact, yet the helper reads it too, as a flag. Callers probably still need a look to confirm this.

Tests should cover:
- zero
- values of one and two digits, both signs, including 2^30 and 2^60−1
- three-digit values that still fit
- values beyond a long long, which must return false
- the same results from the fast read and the fallback